When no TYP editor is configured, the settings keep the literal text "not found" as the editor program. That text shows up in the settings box and gets joined onto the program folder as if it were a real file name. "No editor" should just mean an empty value, and nothing should try to use it as a path.

Right now settle_editor_program writes the string "not found" into state.editor_program whenever the stored value neither names a folder nor is a TYP editor name we would look for beside the program. editor_path then sees that sentinel, finds that it does not name a folder, and joins it onto program_folder. So callers get a bogus path. The settings dialog also shows "not found" in the editor box, and the box is now going to carry a "none chosen" placeholder for that case. Clearing the field gives one meaning for "none" everywhere. The dialog's accept can then treat an emptied box as "no editor".

Settings saved by earlier versions still hold "not found". That value is neither a folder nor an editor name, so the same clearing rule already turns it into empty, and I will say so in a comment. After clearing, find_editor_beside still runs when we look beside the program. editor_path needs an early return of an empty string for an empty value, so it never builds a path from nothing. Callers of editor_path probably need a look to check that they treat an empty result as "no editor". A test should pin down three things: a stored "not found" settles to empty, editor_path of an empty value is empty, and a real folder path passes through unchanged.